Running the shell just to capture a screenshot floods the terminal. Every run prints each notification it receives and the result code and value, and the platform adds its own diagnostics. A caller that only wants the picture gets noise on stdout and stderr and has to filter it. A plain screenshot run should print nothing except real errors, and the full transcript should appear only when asked for with `--verbose`. Separately, an error that a screen's own code lets escape, for example from a timer, should be reported exactly once, and the run should continue to its normal end.

Today the shell writes its whole transcript unconditionally. That covers the notification lines such as "notification 0x100" and "notification 0x130", then "result code: 511" and "result value: …". The existing tests in this file depend on that: they call run() with only the module name and options like --start-key or --screenshot, and some compare r.lines against the exact sequence. The lack of any opt-in is the problem. A screenshot run gets the same chatter as a diagnostic run, and stderr probably carries warnings from the offscreen platform as well.

I want quiet to be the default, with the transcript behind a --verbose switch. A --quiet flag that leaves today's default alone is the other option, but the tool's natural use is scripted, and the person who wants to read notifications is the one debugging. That person can ask for them. The cost falls on the tests, which are the transcript's main readers. Every test that inspects r.lines or relies on "stagehand: message …" appearing in r.errors gets --verbose added to its arguments: the closing screen with action, rights and param; the screenshot-with-transcript test; the modal run; the message answered by its only button; the screen that stays open, in both modal and non-modal form; and the question without a default that ends with exit code 3. Their expectations stay exactly as they are, which shows --verbose restores the old output and changes nothing else.

A new test should pin the quiet case: HOSTTEST1C with only --screenshot into a temp file. It should exit 0, leave r.lines empty, leave r.errors empty, and write a file that QImage can load. An empty r.errors is the strict part. It means platform diagnostics have to be held back too, not just the shell's own lines. The exact mechanism still needs a look, probably a message handler or logging filter installed when verbose is off. Real errors must still get through, or a failing screenshot run would become silent. The exit code stays the main signal either way.

The second concern is an exception thrown from screen code outside any call the shell wraps, such as a timer slot. I suspect it currently escapes to the event loop, where it is either reported more than once or aborts the run. The wanted behaviour is that it is told once through the same message path as other messages, so "stagehand: message The shell test screen's timer failed." appears in stderr. Then the event loop should carry on, so the screen can still close itself and the shell can report "result value: 0|raise|" with exit code 0.

Testing that needs the test screen to support a "raise" start key that arms a timer which throws and later closes the screen. That belongs in the test module, not this file, and has to be added alongside. The test runs with --verbose, counts occurrences of the failure text in r.errors and expects exactly 1, checks that the message prefix is present, and checks that the last line is the raise result. Counting rather than using contains() is what catches a double report, for example once by a catch near the timer and once by a top-level handler.

Other suites drive ShellSession directly. They construct it with output streams and may rely on the default verbosity, so I should check whether those callers need the verbose setting made explicit. The quiet default must not hide messages those suites collect through the presenter.